The sample-data generator doesn't follow the project's conventions. Its sources include their own headers by bare file name, as if they sat in the include root. Its free functions use lowerCamel names, while the rest of the code base capitalises free functions. Please bring the sample code in line: includes qualified with the sample folder, and capitalised free-function names. The public entry points are SampleDataFiles, WriteSampleData and CorrespondenceTables. Generated output must stay byte-for-byte the same.

In this manuscript sample source, the includes are bare ("ManuscriptSample.h", "SampleRandom.h", "VerseText.h"), and the two anonymous-namespace helpers are lowerCamel. The helper record formats a key/value pair as a tab-separated line. The helper folioMark turns a page index into a folio mark such as 12r or 12v. writeFiles calls both to build the text file and the m_vl, m_bv and m_bl tables. I'll prefix the includes with sample/, rename record to Record and folioMark to FolioMark, and update every call site in writeFiles. Member functions like writeFiles and verseNumbers keep their names; the convention change applies only to free functions.

The same treatment has to reach the sibling files. SampleData's sampleDataFiles and writeSampleData, correspondenceTables and its columns helper, and VerseText's pickFrom and capitalised all get the same changes, and the header declaration of CorrespondenceTables must change with them. The test file must include "sample/SampleData.h" and call the new names. The qualified includes probably only resolve if the include path points at the folder above sample, so the build setup still needs a look. I'm renaming the functions rather than adding forwarding aliases, so stale callers fail to compile instead of lingering. Nothing touches the random stream or formatting, so output should be unchanged, though the existing TwoRunsWriteTheSameBytes and scaling tests only compare outputs of the same build with each other; they just need to compile against the new names.